Every power-on of the simulated instrument starts from factory settings. Someone working with a saved settings file on the card has to run RECALL SETTINGS FROM SD CARD by hand each time. The host should offer a preference to recall the card's settings automatically at power-on, without the instrument's message screen.

Right now recallSettingsFile does everything in one place. It returns false when sdCardPresent is unset. Otherwise it calls readSettingsFile, and on success it runs sanitiseSettings, restores SETTINGS_FORMAT_CODE, calls recomputeFuelLayout and updateRpmFactor. Then it always calls endOnMessage. That message screen belongs to the menu action, so the host can't call recallSettingsFile at power-on. I'll move the read-and-repair steps into loadSettingsFile, which returns false on a failed read and leaves the record as it was. recallSettingsFile keeps its card check and its endOnMessage and calls the new function. This avoids copying the repair sequence into the host, where it could drift out of step.

On the host side, the File menu gets a checkable action whose state is stored under instrument/recallAtPowerOn. The header also needs the new declaration. Button1Click calls recallAtPowerOn after driver->powerOn when the action is checked. recallAtPowerOn reports "no SD card" when hostControls.sdCardMounted is false. Otherwise it reports a failed or successful load in the status bar. Tests should check three things: a failed read leaves the settings unchanged, a successful load repairs out-of-range fields and resets the format code, and the menu recall still ends on its message screen.